The decoder's limit on progressive-scan work counts whole blocks a scan visits. That misjudges the cost. A narrow refinement band costs far less than a full sequential pass, and many nearly empty scans in a small file still cost minutes. The guard should measure the actual coefficients scanned, so small crafted files are refused and real photos still decode.

Right now RefuseUndecodable throws when header.scan_blocks exceeds header.most_scan_blocks. The error says the file's bytes cannot hold that many scans of the picture. The bound in jpeg_codec.c charges every scan for every block of its components. That treats a scan of a one-coefficient band the same as a full 64-coefficient sequential pass. The real cost is per coefficient: a refinement scan over made-up data still takes a decision for each coefficient of its band. Block counts are too coarse to set a tight, fair budget.

I'm switching the header fields to scan_coefficients and most_scan_coefficients. The walker weights each scan by its band width from ss..se, and sequential or malformed bands count as 64. The budget constants move with them: 1<<26 free, then 1024 per byte. This caller only needs the renamed comparison. The message text stays the same, since it speaks of scans and not blocks. A test should pin a small file with many empty full-band scans that gets refused, and a normal progressive photo that still decodes.